Restoring a test configuration that names many document files is very slow, because every file that opens becomes the active window in turn, and each activation costs more as more windows are open. A restore should open all the listed documents and then make only the last one active, once. Opening a single file by hand should keep bringing its window to the front.

Today OpenDocumentFile always activates. When the file is already open, it walks frame.Children(), compares each child's document path with the absolute path, and calls setActiveSubWindow on the match. When the file is new, it creates a window through CreateDocumentWindow, which probably activates that window too. A restore calls this once per listed name, so it pays for one activation per document. I want a trailing `activate` parameter that defaults to true, so existing callers behave as before. The restore loop will pass false and activate its last window itself. The flag also has to go into CreateDocumentWindow, and that function still needs checking to make sure it really leaves the active window alone. Qt's subwindow activates itself on Show, which is probably why the main frame is gaining a Show filter.

For the already-open case I will search frame.App().Documents() instead of the MDI children, map the match to its window with ChildOf, and activate it through frame.Activate only when the flag is set. That keeps duplicate detection independent of which windows the MDI area currently lists. An empty path never matches, as before. The test should check that a restore activates exactly once and that the active window is the last one opened.